AppContext is being moved out of the Castora DLNA tree into the platform runtime layer, where it lives in the platform namespace. The DLNA tests still include the old header and use the unqualified name, so they need to follow the move and keep building.

This MediaBrowser test includes "Castora/DLNA/AppContext/AppContext.h" and declares an AppContext::Scope member. The scope gives the test its own browser and loader, and it goes away before the temp tree. Once AppContext sits under platform/runtime in the platform namespace, both the include and the unqualified name break. I point the include at "platform/runtime/AppContext.h" and keep it in order with the other platform/runtime headers such as RunLoop.h. I write the member as platform::AppContext::Scope rather than adding a using-declaration, so each test says plainly which context it uses. That matches the other DLNA tests changing with it, including the Hold<ToastQueue> use in the player test.

The member stays where it is. The test relies on the order of destruction: the browser goes first, then the context, then tree_, and I leave that intact. Behaviour should not change, so the existing MediaBrowser cases are the check. If they compile and pass with the new name, the move is right. Other users of the old header elsewhere in the project probably still need a look.